In the calendar view, opening a day's ephemeris page and then going back loses my place. The keyboard no longer continues from the day I opened. After returning, the arrow keys should carry on from that day, so I can browse day by day without having to find my spot again.

Right now tableViewDidSelectRowAtIndexPath builds noon for the chosen day and picks Lunar or Solar by skyObjectType_. It then pushes the ephemeris page and deselects the row. When the page is popped, viewDidAppear only gives focus back to calendarTableView_. Nothing tells the table which row was opened, so the key cursor probably sits wherever it was before the click, or at a default. Deselecting the row still makes sense, since the row shouldn't stay highlighted, but it throws the position away.

My plan is to keep the opened index path in a new optional member, set it just before pushing, and in viewDidAppear apply it with setCurrentIndexPath before setFocus. Then I reset it, so an appearance that doesn't come from a day page leaves the cursor alone. An optional is better than always syncing on selection, because only a return from a pushed page should move the cursor. I still need to check that setCurrentIndexPath doesn't select the row again or scroll oddly. I also need to check that the stored path is still valid if the year or data reloads while the page is open. A test should open a day, pop back, and assert that the table's current index is that day. It should also check that a later appearance without opening a day keeps the current cursor.